When the store's document is loaded a second time, layout cache entries that were put in memory after the first load but not yet saved are lost. Every writer of the document loads it again, so those entries must survive a reload.

Load probably rebuilds the layout cache from what is on disk each time it runs, replacing the in-memory cache and everything put into it since the last save. That is harmless when only one caller loads. But the engine's start loads the document again, and other writers do the same. Any layout entry put between loads then disappears, and lookups such as LayoutCache()->Get start returning nothing. I want a reload to merge into the existing cache, or at least leave unsaved entries in place, rather than reset it. Simply skipping the cache read on reload would be wrong, because a first load still has to pick up what is on disk. A damaged cache file must still give its parse error, as the existing test for that case expects.

The test follows this sequence on a fresh state file. Load once. Put an entry under the key {"canonical", 5, 1} with body "{}". Load again. Then expect Get on the same key to return "{}". That pins down the exact loss without depending on the engine. I still need to check the engine fixture's flow: it loads in SetUp and then starts the game, which probably loads again, so a layout put in between should reach the snapshot request.